A switch port's egress interface, traffic class table and child elements are read from the topology while the port is still half-built. The base Ethernet port does that work in its constructor, before the switch port's own members exist. Anything that looks back at the port during that step, such as a virtual like isSwitchPort() or the switch-side spec and owner, sees a base-class object. I want a switch port read only once it is a complete object. The order of topology checks and error messages must stay the same, and the egress interface's frame statistics must still register before the ingress interface's.

Today SwitchEthernetPort delegates to a second constructor that hands the element, the spec, the file name and the egress factory to EthernetPort's constructor. That constructor checks the shared attributes, then builds the egress interface, its traffic class table and the child elements. Only afterwards do switch_, slotId_ and spec_ get set, then ingressStatistics_ is made, and then readSwitchAttributes, the ingress interface and the buffers follow. While the base constructor runs, virtual dispatch stops at EthernetPort, and the derived members are not initialised. So the egress interface or a child element that calls back into the port probably gets wrong answers or touches unset fields.

I am splitting construction from reading. EthernetPort gets a static readSettings that checks name, port number, bit speed, MAC and the other shared attributes into an EthernetPortSettings value before any port exists. The constructor only stores those settings, and a protected readInterfaces does the egress, traffic class and child element work. On the switch side, a static build() reads the spec and the settings and constructs the port with new, since the constructor becomes private. It then calls readInterfaces, readSwitchAttributes and a new buildIngress, in that order. The check order stays shared attributes, interfaces, switch attributes. I considered keeping the constructor and adding an init() call, but a factory means no caller can forget it. FrameStatistics has no default state, so ingressStatistics_ becomes a std::optional that buildIngress emplaces first, before the ingress interface. The egress statistics, made in readInterfaces, therefore still register first. The accessor now dereferences it.

Every place that constructs a switch port has to call build() instead. The end-device port probably needs the same treatment against the new base constructor. One difference: if readSwitchAttributes throws, ingress statistics are no longer registered at all. Tests should pin down the error raised for each faulty attribute in sequence and the statistics registration order. They should also check that the port reports itself as a switch port while its interfaces are read.